The two claim-payment calls, the plain one and the one that also applies an interest ticket, each write out the same endpoint (path, version and signing) and the same nine payment fields in full. Any future change to that request, such as a new field, a renamed key or a version bump, has to be made twice and could easily drift between the two. Make both calls share one description of the payment request so that they cannot diverge. The fields sent, their order and the answer handling must stay exactly as they are today.

Right now `payCommitWithAmount` and `payCommitWithAmount_jiaXiQuan` each call `callEndpoint` with an inline endpoint literal of "claim/payCommit.htm", "1.0", `Sign::v1_0`, followed by a braced list of the same nine fields: bidAmount, accountValue, bankcardValue, couponValue, tradePassword, claimSn, couponId, mobileVerifyCode and bankcardNo. The ticket variant adds incInterestTicketId and incInterestTicketValue after them. Both pass `parsedAnswer`, so the caller reads `success` and `msg` itself. The only real difference between the two is those last two keys.

The duplication is the problem. Nothing ties the two lists together. If someone changes the version or a key in one call and forgets the other, the two payment paths silently send different requests to the same endpoint. I want a single named endpoint constant in the anonymous namespace next to `answerOrError` and `parsedAnswer`. I also want a small helper that builds the nine shared fields as a `Value`, so both functions start from the same object.

I could have given the helper optional ticket arguments, or kept one function that takes a flag. But the plain payment must not send empty ticket keys, because the server may treat an empty incInterestTicketId differently from a missing one. So the helper returns only the shared nine. The ticket variant then sets the two extra keys on that `Value` through `operator[]` and moves it into `callEndpoint`. That keeps the plain call a one-liner and makes the extension explicit.

Order is the edge case I care about most. The comment says the fields are sent in order. Whether assigning new keys with `operator[]` appends at the end depends on how `Value` stores objects. If it keeps insertion order, the ticket fields come after the nine, as they do today. If it sorts keys, the order was never preserved by the braced list either. I still need to look at `Value` to confirm which holds, and how signing consumes the fields, since `Sign::v1_0` may depend on order. The plain call's answer handling and callback stay the same, and the other endpoints in this file are untouched.

A test should record the request each function produces and compare it to the current one. For `payCommitWithAmount` that means the same path, version and signing, exactly the nine keys with the given values, and no ticket keys. For `payCommitWithAmount_jiaXiQuan` it means the same nine plus the two ticket keys, in the current order, with the signature matching what the inline version produced for identical inputs.